Our sources are wrapped inconsistently. Many lines, in the debayer pipeline, the library sources, the headers and the tests, are broken at a narrower width than the project's configured formatting allows. Running the formatter therefore rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the whole tree to match what the formatter produces under the current settings, so that a format check passes cleanly and future changes contain only real edits. Behaviour, output text and test expectations must stay exactly as they are.

In this file the code works, but its layout does not match what the formatter produces. The OPIX_CHECK macro pads its continuation backslashes to a wider column than its longest line needs. The opixSurfaceConverterCreate call inside build breaks before current instead of after it. The bytes computation is split over two lines when it fits on one. The printf in process that reports input name, size and bit depth wraps early. Apart from the macro, each of these lines is wrapped for a narrower line length than the one the project now uses, so every format run rewrites them.

The fix is to re-run the formatter over this file and the others and keep its output as the result, not to tune the wrapping by hand. Hand edits would drift again. Loosening the configuration to accept the old layout would leave the tree inconsistent. I will not touch tokens, argument order or string contents. The macro keeps its do/while(0) shape and its early return of status_. The printf keeps its exact format string, so the "Input image:" and "Image size:" text that the CLI tests match with regexes stays the same.

The same pass has to run over the other files that have drifted. That includes the exception class constructor, the opixSurfaceConverterCreate definition and the debayer Init signature, the buffer dump streaming in the logging code, and the checks header. There the trailing comments get realigned, which is fine because only whitespace before the comments changes. The pass also covers the test files. In those, some long adjacent string literals move onto new lines but keep their split points, and a one-line quote helper is expanded into a function body. Adjacent literals still concatenate to identical strings, so the expected messages and regexes the tests assert are unchanged.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, which shows that only whitespace moved. The useful check is that the formatter, run again on the whole tree, reports nothing left to change. If the project has a CI format check, that is what should pin this down.